The streaming project reader that pulls the file name and each page's template, name and colour out of a project file skips every other page member. That includes a page's paper: its format, orientation and, for custom paper, width and height. Anything built on this reader therefore cannot know a page's paper and may disagree with the editor. The reader should pick up these four members and read them the way the editor does. A member of the wrong type, such as a width written as text or a format given as an object, counts as absent and does not make the file fail to read.

Right now the Decoder is a SAX-style handler. Inside a page, at depth kPage, key() maps only "templateId", "name" and "color" to a Field. Every other key becomes Field::none, and its value is dropped, either because value() finds no slot or because start_object/start_array begin skipping. All numbers arrive as Kind::other and are thrown away. For the three string fields a non-string scalar other than null makes value() return false and the whole read fails, and for those fields that is intended.

The paper members need a different rule. The editor treats a wrongly typed paper member as absent. The page tests pin this down: "custom size as text" reads as A5. So I can't route format, orientation, width and height through the existing slot logic, because a wrong type there aborts the read. They need their own lenient path. I add a Kind::number so number_integer, number_unsigned and number_float carry their value as a double, with no change to how other scalars are classified. I give Field four new values, and add a lenient() predicate that is true when depth_ is kPage and field_ is one of the four paper fields.

When a paper field's value arrives, value() first resets that member on page_ through clearLenient(). It then stores the value only if the type fits. width and height take a number. format and orientation take text, passed through the existing kept(), as the other strings are. Anything else, including null, leaves the member empty. Resetting first makes a repeated key behave as it does elsewhere: the last occurrence wins. It also means a later wrongly typed duplicate erases an earlier good value, which matches "counts as absent." If the value is an object or an array, start_object and start_array must also clear the member and then skip the container rather than fail. For arrays at page depth this needs its own branch, because the existing check only allows skipping when field_ is none.

I do no range or consistency checks here. Clamping a custom size to its limits, falling back to A5 when custom lacks a dimension, and ignoring width and height without custom all look like the page-size rules' job. The reader should store the raw values so it stays one source of truth with the editor's Json path. Converting unsigned and 64-bit integers to double can lose precision for huge values, but a paper size never gets close to that.

Other things have to change with this. The page struct that page_ points to needs optional format and orientation strings and optional width and height doubles; I still need to check its definition. The switch in value() that picks a string slot now sees the new enum values, so it needs a default that returns true, since they have already been handled. For the three string fields, the failure test has to reject Kind::number alongside Kind::other. Otherwise a number sent to templateId would fall through and be treated as text. Whatever consumes the decoded pages should probably move to these members, but that is outside this class.

Tests should decode projects covering each member with a correct type, each with text and number swapped, null, an object and an array. Every case should read without failure and give the same result as the editor's reading. Further cases should cover a repeated member where the later one is good and where it is bad, integer and float widths, and an object or array inside a paper field containing keys that would otherwise match, to confirm skipping really ignores them.